A few receiver-side classes break the project's naming convention. StationOutput, ManualClock, ReceiverStatus, ReceiverCore, ReceiverLog, NoEventSounds and ReceiverTimings lack the T prefix that TSettings, TUnitTable, TGsmService and the rest carry. They should follow the convention so the code reads consistently, and every user, tests included, needs to keep compiling.

In this GSM service test fixture, most members already use T-prefixed types: TSettings, TUnitTable, TAllDevices, TUnitDatabase, TCidCodeReplacer and TRegistryHooks. The exceptions are clock_, which is a ManualClock, and status_, which is a ReceiverStatus. The local RecordingStation also derives from StationOutput. The receiver-side classes were probably named before the convention settled. I am renaming them across the project rather than adding aliases, because aliases would leave two names for the same thing. This test file only needs its references updated, and nothing in it behaves differently.

The renames reach beyond this file. The modem-fault test, the receiver wiring test, the GSM core wiring test and the frame fuzzer all use ReceiverCore and NoEventSounds, and some also use ReceiverLog and ReceiverTimings. That includes member-function pointers in QObject::connect calls such as &ReceiverStatus::SetPendingEvents and &ReceiverCore::tenSecondTick, and those have to be updated by hand. Comments that name ReceiverCore::ProcessFrame should change as well. No new test is needed. The real check is that the whole test suite and the fuzzer build and pass unchanged.